The batch replace worker opens each loop pass with a run of steps: the worker checkpoint, the next step of the list walk, then updating the inputs not yet read and the entries that left the list. 转换编码 needs the same sequence. I want one shared step, so the two runs cannot drift apart in order or stop handling.

Today ReplaceJob::replaceJobWorker does the sequence inline at the top of its loop. It calls worker_.checkpoint() and stops if that fails. It calls nextStep on the walk and passes the step to ahead.follow. It hands step.left to undone_.noteLeft. Then it stops if nextStep returned false, and ends the loop cleanly if no entry came back. That order matters. The left entries and the ahead bookkeeping must be updated even when nextStep says not to go on, and that is easy to lose if the encoding conversion copies the sequence by hand.

I will move the sequence into a free function in the shared helpers, next to firstLines. It returns a three-way result: Entry, End or Stopped. The three break paths differ only in whether stopped is set, and a bool cannot tell a clean end from a stop. The caller sets stopped when the result is Stopped and breaks on anything that is not Entry. A test should check three things. A failed checkpoint yields Stopped without advancing the walk. A false nextStep still calls noteLeft before returning Stopped. An exhausted walk returns End.